This file doesn't match the project's current formatting style. Several log calls, a function signature and a context initialisation run past the line width, and the dispatch loop puts an if/else with its bodies on a single line. The same drift shows up in other sources, benchmarks and tests. I want the file reformatted to the project style so a format check over the tree comes out clean and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

Right now `perform` runs the operation in the widget tree with a permissive context. If the operation is handled but fails, it warns with the action and the error. If it isn't handled, it logs at debug. `apply_to_document` parses the invocation's JSON, builds an `ActionContext` with source "control" and the app id, and hands it to the action host. It discards the result because the host logs failures itself. `dispatch_control_invocations` collects the tree's action namespaces lazily, once. It then routes each invocation to `perform` if its kind is in those namespaces, and to `apply_to_document` otherwise. None of that is wrong. The problem is only layout: some lines are wider than the formatter now allows, and the short if/else is written on one line, which the style no longer permits.

I'd rather run the project's formatter over the file than wrap lines by hand. That way the result matches exactly what a format check expects. It also matches the same rewrap being applied to the reko action header, the history benchmarks, the launcher and the history reader tests. Hand-wrapping would likely disagree with the tool on details, such as where a call's arguments break or how nested braced initialisers align.

Because this is meant to be purely cosmetic, I'll check that no token moves across a scope boundary. In particular, splitting the one-line if/else must keep the same branch bodies under the same condition. The `(void)` cast on the dispatch result and the log field names stay untouched. No new test is needed beyond the existing suite still passing and the formatter reporting no further changes for this file.